The install-log fuzz check holds logged file and directory paths only to being trimmed and under a fixed length cap. It should instead demand that each such path is already in its normalized full form and stays unchanged if normalized again. Registry key paths still only need to be trimmed.

Right now every payload of every pass has to be non-empty and trimmed. File and directory payloads also have to be no longer than kMaxLoggedPath. That no longer says what we want. The log should record file and directory paths the way the full-path rules produce them. A trim check plus a length cap misses paths that look tidy but would still change under normalization. It can also reject paths that the rules legitimately produce. So I am splitting the check by pass. Registry payloads stay on Trimmed. File and directory payloads must satisfy NormalFullPath(payload) == payload, which is the fixed-point property, using the new shared/full_path_rules.h include.

One edge case matters. Normalization drops a final dot, and that can leave a control byte at the end, which would fail a trim check. The real calls keep such a path as it is, so a trim requirement on these passes would be wrong. I am dropping both the trim check and the length check for those passes, on the assumption that the length bound now lives inside NormalFullPath; I still need to confirm that. The non-empty check stays for every pass. I also need to confirm that the logging code writes normalized paths. The test should pin down idempotence, the trailing-dot control-byte case, and that registry keys are still held to the trim rule.